When a log batch is run from the command line and the log applies nothing, or names a target file that is missing, the run still ends with status 0 and says nothing. A script or user cannot tell that the batch did no work. Such runs should exit with status 3. They should name the file whose log was not applied and end with a count of how many inputs were refused or skipped.

Today a log batch over a file containing only a comment finishes with status 0. The CLI test pins that down, and the insert-from-log test expects the status results to stay empty when no keyword matches. Nothing in the status object separates a refusal from an ordinary result. So the CLI has nothing to base a non-zero exit on. The text inserters have the same gap: "wrong size by N bytes" goes through AppendResult and is indistinguishable from success. I add a refusal count to the status, recorded through its own append call, so that every reason a file is refused or skipped feeds one number. The CLI maps that number to exit status 3. It also prints a summary line such as "1 of 1 refused or skipped."

The log applier has to report "r.log: nothing in it was applied." and count that as a refusal. A log whose target TIM no longer exists should also count. That is the s.log case, which points at gone.tim. Oversize text in room and resource inserts becomes a refusal while the same message is kept. Tests should check the exit code, the summary text, the refusal counts of 1 and 2, and that no result.log is written.